Playing an internet radio stream over a URL keeps feeding bytes forever, but a song's byte positions only fit in 32 bits. A stream that runs for days therefore overflows those positions. The URL source should stop cleanly at the per-song byte limit and report that the song was cut short, not that the stream ended normally.

Today UrlSource::Read hands out whatever the connection delivers for as long as the server keeps sending. It tracks offset_ and skip_ for reconnects, but nothing caps the total. Downstream, a song's byte positions are 32-bit, and kMaxSongBytes probably lives in stream_source.h for that reason. A radio stream that plays long enough pushes positions past what they can hold. I want the source itself to enforce the cap. I'll keep a separate count of bytes actually handed out, handed_out_, rather than reuse offset_. offset_ counts body bytes taken from the reply, and that may not equal what the caller has received given audio_ buffering and skip_ after a reconnect.

In Read, I clamp size to the room left under kMaxSongBytes. When no room remains and the data hasn't already ended, Read returns an end-of-data result and I set truncated_. truncated() overrides the ByteSource virtual so the caller can tell a cut-off song from a natural end. I add to handed_out_ only on a successful return. The error path returns before that, so it doesn't count. The header comment on Read should say the end also comes past the limit. A test should read just up to the limit, check that the last read is short and the next returns 0 with truncated() true, and check that a stream ending below the limit never reports truncated.